In the robustness tests, the `failedUpgrade` test contains an `if`/`else` block whose braces break the project's brace style, and a stray blank line sits just before the anonymous namespace closes. The file should read consistently so later edits and reviews stay clean. Behaviour must not change.

In `failedUpgrade`, the branch that checks `setup == LongNameInPackage` puts its opening brace on its own line. It also closes with `}` followed by a bare `else` on the next line. Elsewhere in the same function, such as the range-for over `named`, the brace sits on the line of the statement. So I am pulling the `if` brace up onto the condition line and joining `} else` onto one line. There is also a doubled blank line before `} // namespace` that I am dropping. I am keeping the unbraced single-statement `else` as it is and not bracing it. Adding braces there would be a style choice beyond matching the surrounding code, and the shortest fix is enough.

Nothing changes in behaviour. `buildUnchecked` and `build` are still called under the same condition with the same arguments, and `QVERIFY2` still checks the result. No new test is needed; the existing `failedUpgrade` cases should pass unchanged. It is probably worth a look later at whether a formatter config covers this file, so the style holds without manual fixes.